The hub that the designer uses to reach the application carries six separate inspector methods: fill, show form rows, load chooser, select chooser entry, hide editors and close chooser list. The application has to forward each one to the properties window by hand, and test hubs have to fake each one. The inspector should instead be reachable as one object that the hub hands out. When the application runs without a properties window, that object should quietly do nothing, so that designer actions and undo, which refills the inspector, keep working unchanged.

Today the Hub interface declares FillInspector, ShowFormRows, LoadChooser, SelectChooserEntry, HideInlineEditors and CloseChooserList as pure virtuals. TfrmProperties, the properties window, is a plain class with its own Empty, HideEditors, LoadChooser taking a list, SelectChooserEntry taking a pointer, and SetChooserDropped. Something in the application probably translates hub calls into those. The plan is to move those calls into their own interface, InspectorPort. The hub then answers Inspector() with a reference to it. TfrmProperties implements the port itself, so the hub can hand out the real window and no forwarding layer is needed.

To do that I make TfrmProperties final and derive it from InspectorPort. The destructor, Empty and HideEditors become overrides, since their names and signatures already fit. The port's LoadChooser takes a form and its SelectChooserEntry takes a reference. These overload the existing list-based and pointer-based versions rather than replacing them. SelectChooserEntry(TControl&) just forwards to the pointer overload, and CloseChooserList is SetChooserDropped(false). Fill and ShowFormRows get real definitions in the source file. Empty is new on the port. I prefer one port object over keeping flat hub methods because an unwired application can then swap in a do-nothing port, NoInspector, instead of null-checking at every call site. The hub is always required to return a real reference.

Other things have to change along with this. TMain hands the designer hub_ rather than *this. RecordingHub gains a nested recording inspector that keeps the old log names, "FillInspector", "HideInlineEditors" and the new "EmptyInspector", so existing expectations hold. Tests should check two things. The wired hub's port is the TfrmProperties instance itself. After SetInspector(nullptr), the port differs from it, fill and load leave the inspector empty with one row, undo still succeeds, and rewiring restores the identity.